Several C++ test and support sources in the rostering optimizer have drifted from the project's formatting style. Using-declarations are out of alphabetical order, with `rostering::RosteringSlot` placed ahead of `roster::RosterRepair` and includes unsorted. Long expressions are wrapped at a narrower width than the configured column limit, and some array initializers are packed inconsistently. A formatter check over these files would report differences, and every later edit risks mixing whitespace noise with real changes. The goal is to bring these files into line with the configured formatter. Behaviour and test semantics must not change.

In this exploration test file, the using-declarations list `quorvel_application::rostering::RosteringSlot` before `quorvel_application::roster::RosterRepair`. A sorted order puts `roster::` before `rostering::`, so the two lines are out of place. The `week_days` array in the `School` constructor wraps after Wednesday even though Thursday fits within the column limit. The `EXPECT_THAT` in `ProposesDistinctSetsCheapestFirst` and the `holds_alternative` check in `ASetupErrorIsTheResult` both break lines earlier than the formatter would. None of this affects what the tests assert. The files just don't match what the formatter produces with the project configuration, which appears to use a wider column limit than the current wrapping assumes.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would only reintroduce drift. The sibling test files show the same symptoms: unsorted usings such as `quorvel_test::id` after the `testing::` ones, unsorted includes, and a `RosteringSlot` constant split over two lines where one fits. The data tables of subjects and names in the support source are also packed inconsistently. So this is a sweep over several files, not just this one. The formatter's output is what I accept as correct, including the odd-looking results. Those include the column-aligned name arrays and the `ElectiveSubjectVariable` initializers, which now break after the opening brace.

The edge case is reordering. Moving using-declarations or includes could matter if one header depended on another being included first. Here the swapped includes are `item_labels.hpp` and `repairs.hpp`, and they should probably each be self-contained, but I'll confirm that by building. Using-declarations at namespace scope don't depend on order. Nothing in the test bodies changes: the same matchers, arguments, the `SizeIs(1)` check and the `MissingClassTeacher` variant check all stay.

No new test is needed. The whole test suite should build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that is what pins the result down.